Saving rows for hand-in only works for games whose file header is the bare product name. Topptipset's file needs the draw ("omgång") and the row stake in its header, so its rows cannot be handed in today. The wanted outcome is that such a game can be handed in with a draw and stake. Both should be taken from a read coupon's header when it has them, or else from the player's choice. A missing or bad draw or stake should be refused with a clear message before any file is made.

Today HandInChoice carries only a form and an optional row price in öre. PrepareHandIn passes that price, or RowPriceOre(game), to SplitForHandIn. The header comes from ProductName, which gives the product name alone. Nothing in this path carries a draw, so a game whose header needs "Omg=" and "Insats=" cannot be written. A free row price also fits badly, because the stake has to be one of the game's stakes and it has to show in the header. I mean to replace the optional price with a HandInTicket holding the draw and stake. The price then comes from the game's row price times the stake. HandInFiles keeps the ticket so later output can use it.

PrepareHandIn should check the ticket with HandInTicketProblem first and refuse under kHandInCaption, before splitting. The ReadResult overload uses the coupon's draw and stake when its draw is above zero, and otherwise the choice's ticket. Games that do not take a draw ignore the ticket, so their output should stay as before. Tests should cover a missing draw, a draw outside 1..999999, and a stake the game does not take. They should also check that a coupon's header draw overrides the choice and that the stake scales the row price against the per-file cap.